Archives that people make with ordinary tools get refused on import. A folder zipped on a Mac carries `__MACOSX/` resource forks and `.DS_Store`. Other archives have a hidden folder such as `.git`, a nested folder, a `readme.txt` beside the container's folder, or an extras subfolder beside root files. Each of these is rejected today. The wanted behaviour: work out the container from where `info.json` sits, import its files, and pass over the rest. Anything that could land outside the destination must still be refused, and so must names hiding a NUL, pipes and devices, and set-user-ID or set-group-ID members.

The importer is strict about the archive's layout today. The refusal table rejects a nested folder, a file in a nested folder, two top folders, a file beside the folder, a folder after root files, a hidden file and a hidden folder. All of that rests on one rule: every member must be a plain name, either at the root or under a single top folder, and a leading dot counts as not plain. The rule is easy to reason about, but it turns away archives that Finder or a quick `zip -r` produce. That is the complaint.

The importer will locate `info.json` and take its directory as the container. Members in that directory are the container's. Everything else is beside it and gets skipped: hidden entries, `__MACOSX`, subfolders, stray root files. The accepted-data rows need to cover the Mac case, a hidden `.git` folder, a nested `Space/Deeper/` inside the container, an `Extras/` subfolder beside root files, and a `readme.txt` beside `Space/`. Each should still yield just `info.json` and `Star.png`. The Mac row gets a member limit of 20 so that the extra entries leave enough room. When there is no `info.json`, nothing points to a container, so two top folders without it stay a refusal.

Skipping must not open a gap. If a member is passed over because its first component is hidden or is `__MACOSX`, the path still has to be checked first. Otherwise `.hidden/../../escaped` or `__MACOSX/../../escaped` would be dropped from view while the extraction still writes it. So I add both as refusals next to the existing backslash, line-break and direction-override rows.

The looser layout also makes me look at what the reader hides from us. The reader passes member names as C strings, so a name like `Star.png\0/../../escaped` shows up as `Star.png`. It also turns pipes and devices into regular files. The importer will read the central directory itself. It will refuse a NUL in a name, and for Unix-made entries it will refuse any file type other than regular, directory or symlink, along with the set-user-ID and set-group-ID bits. An archive whose directory cannot be parsed is left to the reader, as before.

Testing this needs archives that `ZipWriter` probably cannot produce, since no ordinary library writes a NUL into a name or an arbitrary mode. So I write a small raw zip builder in the test. It emits one stored member "star" with a hard-coded CRC-32 and "made by" set to Unix (3), so the mode sits in the high half of the external attributes. It also writes the end record. It takes the name byte for byte and the mode as a parameter, which means pulling in `<sys/stat.h>` for `S_IFIFO`, `S_IFCHR`, `S_ISUID` and the rest.

A raw builder is only trustworthy if a clean archive from it imports. So there is a "raw member" accepting row: `rawZip("Star.png")` should import and list only `Star.png`. That shows the refusals for the NUL name, named pipe, character device, set-user-ID and set-group-ID cases come from the new checks and not from a malformed archive. The fuzz corpus should also gain seeds for the Mac layout and for a subfolder beside root files, so the new skipping paths get exercised there too.